In the masked input boxes (NIP, PESEL, birth date, bank account number, and the NIP search box), clicking with the mouse puts the caret exactly under the pointer. That spot is usually past what has already been typed, or in the middle of an empty box. Typing then lands in the wrong place or gets scattered across the mask. A click should instead put the caret where the typed text ends, so entry simply carries on. This matters because these boxes are filled in constantly and mistakes are easy to miss.

Today each masked QLineEdit is created with only setInputMask. That happens in the `masked` helper, in `nipBox`, and for the search bar's `nip_`. QLineEdit's normal mouse handling drops the caret at the clicked character position. In a mask like "999-999-99-99;_", that position can sit among blank placeholders well past the typed digits, so the next keystrokes leave a gap. I want one shared helper in EditHelpers, `KeepCaretInTypedPart`, that each of those constructors calls right after setting the mask. I'm choosing this over a QLineEdit subclass because the boxes are plain QLineEdits built by several small factories, and a helper leaves their types alone. It should probably be an event filter or a cursorPositionChanged hook that moves the caret back to the end of the typed part whenever the click lands beyond it. A click inside the typed digits should still be allowed. An empty box then starts at the left edge. Literal separators such as "-" and spaces count as part of the mask, not as typed text, and I still need to confirm how the end of the typed part is worked out for masks with separators. While I'm in EditHelpers, the slash-to-newline `hint` helper moves there too as `HintText`, breaking only at the first slash.

The tests should cover every masked box on the taxpayer form across both pages. Each one clicks into the middle, types a partial value, clicks near the right edge, types the rest, and checks that displayText comes out contiguous. There should also be a test for the accounting-office NIP boxes, where a click into the middle of an empty box starts typing at the left edge.